Painting a very long curve, such as a spectrum with tens of thousands of points, still costs a fresh pass over all its points on every repaint. The per-pixel-column reduction works each column out again from the raw points each time, even when nothing has changed. Streaming points in one at a time makes this worse. Repaints of long solid curves should reuse work already done and stay cheap as points arrive. The drawn picture must stay exactly the same as drawing every segment, after any edit, offset, pen change, zoom, pan, range change or resize.

Today DrawCurve decides whether to reduce with an inline test: a solid or inside-frame pen no wider than one pixel, and at least PointsPerColumnToReduce points per column of xAxis_.PixelLength(), clamped to at least 1. It then hands that decision to curvePath_.Build. Build used BuildSortedColumns, which gallops and bisects through the sorted points on every paint and gives up when x is not ascending or a point lies outside the guard. So each repaint repeats the full search. The cost is in recomputing, not in the drawing itself.

My plan is to keep a column summary on each curve (curve.Columns) and let Build update it against the current ColumnMappingOf(mapping, XOffset). Build then draws from it when it is Usable, and falls back to the point-by-point path otherwise. To keep the summary warm while points stream in, AddPoint should feed each batch into it once Columns reports BatchAppended, while the points are still in cache. That needs a TXYGraph::UpdateColumns helper. It must apply exactly the same predicate as DrawCurve, or the graph would maintain summaries for curves that are never reduced. So I am pulling the condition out into one ReducesColumns(curve, plotWidth) function that both places call. UpdateColumns is const because it only touches the summary, which probably has to be mutable on TCurve; I need to check that. In AddPoint, the index check becomes a single unsigned comparison, since a negative index converts past the end. The back-buffer canvas also gets the graph's textLayouts_ cache passed in, which is a separate saving on axis text.

The risk is a stale summary. Offsets, pen style, zoom, pan, range, resize, margins, and inserts or deletes out of order all have to show. The test should draw the curve after each of these steps and compare the result with a picture that has the curve hidden and then one clipped polyline through every point. Both should use a spectrum long enough to cross the reduction threshold. It should also cover a dashed pen dropping out of reduction and a solid pen coming back in.